Building the statistics dialog at start-up, right after the main window, holds up the window's first appearance. The dialog should be built only after the table is first on screen, or earlier if the player asks for statistics (F4) first. It must be built exactly once, and it must stay hidden until asked for.

Today MainWindow only accepts a finished dialog through SetStatisticsDialog, which the start-up calls right after the window is made. ShowStatistics throws a logic_error if no dialog is set. So building the dialog is part of the start-up path and adds to the time before the window shows. I will let the window take a maker function instead, and call it lazily. TableView already tracks painted_ for its first paint. I will give it a one-shot callback that fires at the end of that paint. The window hooks that callback and defers the making with QTimer::singleShot(0), so the work runs after the paint event and not inside it. ShowStatistics also tries to make the dialog first, to cover an F4 that comes before any paint. A shared helper makes the dialog only while statistics_dialog_ is null and a maker is set, which prevents a double make and leaves SetStatisticsDialog working as before.

The caller that builds the dialog probably needs to switch to the maker, and TableView's paint needs to call on_first_paint_ only once. A test should run both orders, once with F4 before the window shows and once with the window shown first. It should check that nothing is made before the paint and that F4 shows the dialog it made. After the window is exposed, it should check that the dialog was made exactly once and is not visible.